The export-then-import round-trip tests read the file back in the same data folder that wrote it. Any export history left there could let the import pass, or go a different way, without really reading the file. The tests should show that an exported file imports cleanly in a fresh data folder with no export history, the way a user moving files between installations would meet it.

Each round-trip test exports through one driver and then builds a second driver, `back`, which imports the same path and expects the "导入成功" box or its equivalent. Both drivers run against the same temporary data directory. Any state the export leaves there, such as a record of what was exported, is probably visible to the importer. So the tests cannot tell a real re-read of the file apart from a shortcut through that shared history. A payroll round-trip test has the same shape. I want the reading side isolated without changing what the export side checks.

The least intrusive fix is to open a second `TempDataDir`, named `elsewhere`, just before the reading driver is built. It stays scoped to the rest of the test, and the exported path stays valid because it was written earlier. I still need to confirm that `TempDataDir` switches the active data location on construction and restores it afterwards. The assertions stay the same: the import still succeeds and the imported data still matches.